Several database calls report failure as a bare error string, where an empty string means success. `DatabaseConnection::Connect`, `BillTable::CheckTableExists`, the posted-files claim and the settings write all work this way. It is easy for a caller to ignore or misread such a result. These operations should instead return a proper success-or-failure result: one that tests false on failure and carries an error with a readable message. Callers could then branch on success directly and still report the reason. The import tests and the other callers must keep building and keep checking the same conditions.

Today `DatabaseConnection::Connect` returns a `QString`, and an empty string means the connection opened. The import test helpers (`RunImport`, `ImportFile`, `Recalculate`) store that string and assert `isEmpty()`, and the server transaction test and the locked-table test assert `isEmpty()` on it directly. Where there is a message, they stream it into the failure output. `BillTable::CheckTableExists` follows the same convention. Its returned string is kept as `error`, and the locked-table test checks it after the releaser thread joins. Nothing in the type says that "empty" means success. That is the weakness I want to remove across the codebase.

The new return value converts to false on failure and exposes `Error().message`. Production callers such as the snapshot copy and the small command-line tool can then write `if (!connected)` and pull the message only when they need it. In these tests I am choosing not to switch to the boolean test. I will keep asserting on `Error().message.isEmpty()` and keep the `error` locals as `QString`. That keeps each assertion's diagnostic text exactly as before and makes the edit mechanical. Rewriting the assertions around the boolean would force separate handling of the message in every `EXPECT_TRUE ... << error` line.

One assumption needs confirming. On success, `Error()` must return an empty message rather than fail or be undefined, because every successful-connection path here now calls `Error().message` unconditionally. The same goes for the value `CheckTableExists` returns: the locked-table test still inspects its message in both the released and the timed-out cases, so it must read as empty when the table is found.

Beyond this file, other callers need the same adjustment. These include the bill roll, reversal, payoff and multi-clerk tests, `PostedFilesLog::Claim` callers, the settings writer (now reached through `SavedSettings`), `ServerSnapshotCopy::Make` and the CLI entry point. The existing tests should keep pinning the behaviour. Connections succeed with an empty message, and the lock check names the lock or gives up exactly as it did before, only read through the new result.